Today a save treats any regular file sitting at its temporary-file name as a leftover of an earlier save that died, and deletes it. That includes a user's own file that happens to have that name. A save should remove only files a save itself made. Anything else in the way, such as a folder, a FIFO or a user's file, should be left alone. The save should then fail with a reason that names the file so the user can move it.

In TempFile::Create, when openat with O_EXCL finds the name taken, the code lstat's it. A link is unlinked. Any other non-regular file breaks the loop. A regular file is opened, and if no live lock holds it and it is the same file, it is unlinked along with its "-journal". So any regular file of any mode or owner gets deleted. The fix is to recognise what a save actually produces: a regular file with one link, owned by geteuid(), mode exactly 0600. I check that both on the lstat result and on the fstat of the opened descriptor, so a swap between the two calls cannot slip through. Because the umask could strip bits at creation, I fchmod the new file to 0600 right after locking it. If that fails, I unlink it and return the errno.

When the loop gives up, I leave the file in place, log it, and set a failure reason that names the leaf and mentions a folder when it is one. Then I return EEXIST. ENAMETOOLONG also gets a named reason. Tests should check that a 0644 file or a file with two links survives and yields EEXIST, and that a genuine 0600 leftover is still removed.